Exported CSV files do not show a record's sign-off. The signatures on a record (who reviewed, approved or rejected it, and when, with any comment) and the head of its audit trail appear nowhere in the CSV. Someone who gets only the spreadsheet cannot tell whether the data was approved. The CSV should carry the same sign-off the PDF report does, at the top of the file, ahead of the trip details and the samples. Meanings should read in the interface language. A record without a sign-off should export exactly as it does today.

Right now CExportCsv::content writes the UTF-8 byte-order mark, then optionally the trip-detail block (label and value per line, through a small lambda), then the header and the samples. Every cell goes through field(), which defuses formula-looking text, applies the decimal mark and quotes. The exporters now hold a CReportSignoff in the shared exporter base, set with setSignoff, and the PDF composer draws it on the first page. The CSV writer ignores it, because content() takes no sign-off and write() passes none.

I'll give content() a trailing CReportSignoff parameter that defaults to an empty one. Existing callers and tests keep compiling, and their output stays byte-identical. write() will pass m_signoff. When the sign-off is not empty, I emit a "Signatures" line, then one line per signature with meaning, name, signed-at and comment, then an "Audit trail" line if auditHead is set, then a blank line. All of it sits before the trip details, which matches what the header comment will say. Names and comments are user text, so every value goes through field(). That keeps a name starting with "=" inert and quotes commas and separators. The PDF caps the count at four and shows "and N more signatures", but a CSV has no space limit, so I list them all.

For the meaning I add a static meaningText that maps "reviewed", "approved" and "rejected" to translated words. Any other value passes through unchanged rather than coming out blank. Tests should cover these cases: an empty sign-off leaves content() unchanged; several signatures each get their own line in order; an audit head produces its line while its absence produces none; a comment or name containing the separator or a leading "=" comes out quoted and defused; and an unknown meaning is written verbatim.